In the banmark-batch test file, the line saying what the tests do (run banmark-batch, built as BANMARK_BATCH, on photo series made for the test) stands alone above the BatchRun struct, where it reads as that struct's comment. Readers need it to describe the BatchTest fixture instead.

Right now the top of the file carries one comment about what the tests as a whole do. It is followed at once by "What one run of banmark-batch gave", which belongs to BatchRun. The general sentence sits directly above that struct's own comment, so it looks like part of BatchRun's documentation. Further down, BatchTest has its own comment about the photo series folder and the separate program folder that keep side-by-side tests from sharing working files. That fixture is where the tests actually run banmark-batch, so the general sentence fits best there.

I will merge the two into one sentence above BatchTest, joined with a colon: the fixture runs banmark-batch, built as BANMARK_BATCH, on photo series made for the test, and then the description of the folders follows. BatchRun keeps only its own line. Nothing else in the file changes, since this is a comment-only edit. No test needs pinning down beyond the file still building.